The HTTP client can tell how many transfers are still waiting to be handed back to their callbacks, but it cannot tell what kind they are. Callers need to know how many of the outstanding ones are plain byte fetches, such as pictures, and how many are web-page loads. Without that, code waiting on or throttling image downloads cannot tell them apart from page loads. The client should report the number of outstanding raw fetches alongside the existing total.

Today every transfer goes through handBack, which increments shared_->pending when the transfer is queued. The main-loop continuation decrements it before calling onAnswer or failed, and only if shared->alive still holds. Both get() and getPage() use handBack, so the single counter mixes raw byte fetches and page fetches. The counter lives in the Shared struct rather than in the client, and the closures hold Shared by shared_ptr, so the main-loop closure can still check alive after the client is gone.

The simplest way to split it is to give handBack a flag saying whether the transfer is a raw fetch. It defaults to false, and get() passes true. Shared gains a second atomic counter next to pending. handBack increments it alongside pending. The flag travels by value into both the worker lambda and the posted main-loop lambda, and the second counter is decremented right after pending, in the same place. The decrement sits after the alive check, so the two counters keep the same lifetime semantics. I considered counting at the get() call site instead, but then the decrement would need its own plumbing through onAnswer and failed. Keeping the increment and decrement in one function ensures they pair up.

getPage builds its transfer separately. It probably still uses handBack with the default, and that needs a look. A test should start a get and a getPage and check that pendingRawCount is 1 while pendingCount is 2. After the get completes, whether it succeeds or fails, both counts should drop by one. A failed raw fetch must decrement the raw count too.